The table headers and sources are laid out by hand and drift from the project's formatting style. Include groups are out of order, trailing comments are aligned unevenly, and long initializer lists are wrapped in inconsistent ways. We want these files to match what the project's formatter produces, with no change in behaviour. That way future edits produce clean, reviewable changes instead of whitespace noise.

In this header the project include, core/tables/mem_data.h, sits after the standard <array> and <memory> includes. The factory declarations near the end also pad their trailing comments to a common column. Some of those lines are long, such as makeDoNotText, makeCalendarLinks and makeReplies, and a formatter with a column limit won't keep that padding. The sibling files have the same drift: hand-wrapped table() initializer lists, `struct stat st{}`, and a long loop initializer in FolderGuard::watch. So I'm reformatting rather than hand-tuning. I'll put the project include first, separated from the system includes by a blank line, and let the over-long comment lines collapse to a single space before `//`. That is the layout the formatter settles on, so it should stay stable on future runs.

Nothing semantic should move. Declarations, field lists, merge rules and the hashing loop stay as they are, and only whitespace and include order change. Reordering includes could in principle expose a header that was relying on earlier includes. Putting mem_data.h first is actually a useful check that it is self-contained. The test is simply that everything builds and the existing suite passes unchanged, and that running the formatter again produces no further edits.